When page 1's global usage map points its bitmap pointers at a page that is not a usage bitmap, an append only notices this late, in the step that marks pages used, and only for the bitmaps that step reaches. A damaged map should instead be refused as damage before anything is written, so the file on disk is left byte-for-byte as it was. The same goes for the other kinds of damage to page 1: a row offset past the end of the page, or a row count of zero.

Today `GlobalPageMap::layout()` works out a reference map's capacity from its length, but never looks at what the pointers point to. The page-kind check sits in `markUsedInBitmaps`: for each page being marked, it finds the bitmap pointer and throws `Error::damaged(path, bp, "not a usage bitmap page")` if that page is not `fmt::kPageUsageBitmap`. That check is skipped for any bitmap index in `fresh`, and it is only reached once the writer is already marking pages. Probably work has been done by then, so a refusal there does not promise an untouched file.

I'll move the check into `layout()`. For a reference map I walk every pointer slot up to the capacity, reading each with `pointerOffset(map.start, k)`. Any non-zero pointer whose page does not start with the bitmap kind byte gets the same damaged error. A zero pointer means no bitmap has been allocated yet, so it passes. Then the check in `markUsedInBitmaps` is redundant and can go. Checking every slot, and not only those a write touches, costs one page read per non-zero pointer. In return the refusal is the same whatever the write needs, and it comes before any change.

The test appends once and saves the good bytes. It then damages page 1 three ways: a row-table offset of 0x1800, a row count of 0, and a reference map whose first pointer names page 2, a tdef page. Each time it appends again and checks that the error text says which page is damaged, page 1 or page 2. It also checks that the file equals the damaged bytes exactly, which proves nothing was written. Whether the row-offset and row-count checks already live in layout still needs a look.